On a first start, when no catalog is declared yet, Tessellon opens with an empty catalog list. This happens in both the GUI and the headless batch run. It should create the System catalog on its own before the main window appears, so that the list shows it and the user is told.

Right now both entry points build the application from a platform, the query provider, the admin factory and the registry catalog names, and nothing more. The management object that ProgramServices owns never reaches TessellonApplication, so createWindows cannot create a first catalog. The catalog list of the main window therefore starts empty. To fix this, I pass &services.management() from main through runGuiProgram, and from runHeadlessBatch directly, into the application constructor as a pointer. In createWindows, the first-catalog step has to run before the main window is built, so that its list already includes the new catalog. Any result text then goes to main_->startNotice.

I use a nullable pointer that defaults to nullptr rather than a required reference. That keeps the other existing constructions, probably the tests, compiling, and they skip first-start creation. A test should check that with management given and no catalogs, the catalog exists before the main window lists it. It should also check that a null pointer leaves behaviour as it is today.